The process has several names for "a function that tells the time": the wall-clock source, the scheduler's own steady clock type, and the clock aliases used by the reporting jobs and the time-bucket helpers. I want one shared clock type. The scheduler should work in wall-clock time points, yet its due times must not jump when the system clock is stepped.

Today wall_clock.h calls its injectable reading `Source`, a `std::function` returning a `system_clock` time point. The Scheduler declares its own `TimePoint` on `steady_clock` and its own `Clock`, and falls back to `steady_clock::now()` when none is given. The time-bucket header defines a separate `Clock` alias, and the job entry points take a `JobClock`. These are the same idea under four names, and the scheduler's time points are of a different clock than the wall time the jobs read. I will rename `Source` to `Clock` in the wallclock namespace and have the other places use it, including `runVastMongoCron`, `runSspMysqlCron` and the scheduler test's fake clock.

Moving the scheduler onto plain `Now()` would let a system clock step move its due times. So I am adding a clock that captures the system time once and then advances by the `steady_clock` difference, converted to the system duration. The scheduler constructor installs it when no clock is given, and `Scheduler::Now` just calls the stored clock. Such a clock can drift from the real wall time over a long run, and I accept that. A test should pin down that this clock starts near the system time and never goes backwards.